When a record is shown in the comparison windows, its detail block gives the number, name, energy level, potential, date and time. It says nothing about points that were never measured or readings judged doubtful. So a user can weigh or print a comparison without knowing the record is incomplete or shaky. The detail block for each record should state those caveats under the record, in a way that stands out, and show nothing extra when there are none.

Right now `RecordDetailBlock::showRecord` takes the number, name, energy level, high-potential flag and measurement time, and fills six labels from them. `clear` empties those same six. The block has no place for caveats, so callers such as `MultiComparisonWindow::rowClicked` and the slot display cannot pass on what `caveatsOf` finds about a record's corrected values and quality. I'll give `showRecord` an extra `caveats` string. It defaults to empty in the header, so callers that have nothing to say still compile unchanged. The text goes in a word-wrapped label placed under the form rows, coloured dark red so it reads as a warning. The label is shown only when the text isn't empty.

The edge cases are the block being reused. Showing a record without caveats right after one with caveats must hide the label, not leave a blank gap or old text behind. `clear` must empty the label and hide it too. I'm keeping the block unaware of how caveats are worked out: it just displays a string, and the callers build it with `caveatsOf(...).text()`. That same text also has to reach `PrintedRecord`, which gains a sixth field, so the test helpers that build one need a `{}` added. A test should check that the label is hidden for empty caveats, visible with the exact text otherwise, and hidden again after `clear` or after a later `showRecord` with no caveats.